The C++ sources and tests are formatted inconsistently, and they do not match what the project's formatter produces. Includes are ordered by hand. There is one space before trailing `// namespace` comments, where the formatter wants two. Parameterised test instantiations are wrapped by hand, and short switch cases and functions sit on single lines. As a result, running the formatter rewrites files, and unrelated whitespace churn gets into reviews. I want the code to already be in formatter output, with no change in behaviour.

In this test file, `command_line.h` is included first, on its own, ahead of `<gtest/gtest.h>` and the standard headers. The namespace closes with a single space before `// namespace`. The `UsageError` instantiation is wrapped by hand, with its arguments pushed onto a new line at a four-space indent. The number-text tests and the formula header follow the same hand-made conventions. The formatter disagrees with every one of these. It puts quoted includes after the angle-bracket group with a blank line between them, wants two spaces before trailing comments, and aligns wrapped arguments under the opening parenthesis. It also breaks each `case` body in `operatorStep` onto its own line and expands the one-line `compile` function.

I will run the formatter over the affected files and accept its output, rather than hand-editing toward a style I only approximate. That keeps future runs idempotent. I also accept one result that reads oddly: in `evaluate`, the formatter splits the immediately invoked lambda so that `(std::make_index_sequence<P.size>{})` lands on its own line. I will leave that as the formatter wants it rather than fight it by hand.

There is one trade-off. With its own header no longer first, each test no longer proves directly that `command_line.h` or `number_text.h` compiles on its own. That check probably needs to come from elsewhere. Wrapped literals need care: the test values must stay in the same order, and the full-width `"１２"` entry must survive byte for byte. No test needs to change. The existing suites should produce the same parameter sets, and a formatter check over these files should then report nothing left to change.